Several commands each re-read the raw order, location, suffix and operation box texts and do their own trimming, key building, whole-number checks and zero-filling. Because this parsing is repeated, the copies can drift apart, and it is hard to tell what a command actually compares against the database. The typed values should be interpreted once, when a command begins, and the rest of the code should work only from that result.

At present findOrder counts the characters of request.order, builds the key with orderKey, trims the location and suffix, and calls wholeNumber on the suffix. queryOperation in the nested print path does nearly the same thing from MainWindowTexts, and nestedTicket zero-fills the order and suffix for the barcodes. The print command declares its own local OrderSelection, with the suffix held only as an optional number, and compares operationText with "All" itself. Every command parses the same boxes in its own way. I want one OrderSelection in the header that covers everything these callers need: the typed length counted with blanks, the key, the trimmed location and suffix, suffixNumber, and the 6- and 3-digit codes. Next to it goes an OperationChoice built from the box text and the selected operation.

The local struct in the print command has to go. The request types need to carry these values, and so do the names the callers use (request.order, request.operation). A test should check that a blank-padded order still counts its blanks in typedLength, that a suffix which is not a whole number leaves suffixNumber empty, and that "All" is matched exactly, with no trimming.